When saving a register snapshot fails because the file cannot be written (for example a read-only file or a missing folder), the user only gets an error with OK. They must choose and read the registers again. The user should be able to retry the save with the values already read, as often as they like, or cancel.

Today SaveRegisterValues holds polling while it runs the pre-commands. It then calls SaveRegisterSnapshot once. On failure it shows a Japanese/English "Fail to save" box with kErrorIcon and returns false. The read values are then lost, so a read-only target forces the user to start over. I plan to wrap the write in SaveAsking(ws_.ui, path, lambda). The lambda calls SaveRegisterSnapshot and passes the reason string through. SaveAsking probably loops on a retry/cancel box until the write works or the user cancels. Using this helper keeps the message and the loop in one place instead of writing another loop here. The success message and return values stay as they are.

The test needs several checks. A read-only existing file gets a Retry box (0x15) and then a Cancel box. Save returns false and the file's old contents are untouched. A missing folder gets a single Cancel. "Save completed" never appears.